When the configuration reader meets a damaged file, it either says nothing or gives a bare "Error: Invalid alarm file" or "Tag, [Service 2] not found". It never names the file or the line. Worse, a stray or extra line between keys is taken in silently and the later values slide into the wrong fields, so a folder can end up read as "0". A damaged read should stop at the first line that is not what was expected. It should then print one message that names the file, says what was expected and what was found, gives the line number, and says that the file is kept and will be set aside at the first save.

Today ReadConfigFile reads keys by position. It takes whatever line comes next as the value of the key it wants. If a line such as "inserted=x" is slipped in after othernum, othername becomes "x" and enabled is read from "othername=a". sharedir becomes "0" and excludefiles becomes "/s". Reading only stops later, when rulecnt lands on an empty number, and even then nothing is reported. A line with no "=" is read as a key with an empty value, and a "[x-0]" skip between keys is treated as a tag that changes nothing. So the table fills with wrong values and the user is never told.

Messages are also uneven. Some stops report nothing at all: a bad number, a negative count, a count beyond the file, a rule cut short, the end of the file. Yet they still return -1 and mark the table to be set aside before the next save. The few messages that do exist name neither the file nor the line. A user running without a window sees a file renamed to .bad with no reason given.

I want the reader to check each line's key against the key it expects, and to stop at the first mismatch. Every stop should yield exactly one message in the same shape: the configuration file "path" was not read whole, then what was wrong, then "Line N.", then that the file is kept as it is and will be set aside at the first save. The middle part says "Expected othername=, found inserted=x." or "found the end of the file". For numbers it gives the full int range ("Expected a whole number from -2147483648 to 2147483647 for rulecnt=, found rulecnt=lots."). For counts it says "a count of 0 or more". A wrong section tag reads "Expected [Service 2], found [Service 3]." A few stops keep their old wording inside the wrapper, such as the missing "[Rule 1]" and "[Service 3]" tags and the invalid first line. I could simply prefix the path to the old messages, but that would leave the silent cases silent and keep the shifting misread. The real fix is matching keys. Tolerating stray lines is what caused the wrong values in the first place.

Some edge cases need care. A bare "othername" with no "=" is the right key with an empty text, so it should still read whole and return 0. A bare "justakey" is a different key and must stop the read. A "[x-0]" in a key's place is now a mismatch. Lines before a tag are still skipped, and a huge skip after "[Service 1]" still runs to the end of the file and reports a missing serviceid=. Whatever was read before the stop stays in the table: the service keeps othernum 1, while othername and sharedir stay empty and rulecnt stays 0. The line numbers must count the real file lines, header included.

The temporary path is only known when the case runs. So the expected messages carry a "{path}" placeholder that the test harness replaces before comparing, and the same trick is probably needed in the startup tests. The callers that print to stderr and the end-to-end startup tests will need their expected texts updated to the new wording.

The tests should pin down the exact message and line for each damage case. They should show that a shifted key stops the read instead of misfiling values. They should show that a key without "=" is still accepted, that the setAside flag follows the result, and that the partial table holds only what came before the bad line.